When a file is recorded at a slow picture rate, the last picture's time runs a full picture period past the end of the source. At 0.54 pictures/s, a 7.47 s source gives a file that claims 9.27 s. The last picture should stop where the source stops: at its end or at a stop set on it. That way no track, and so not the movie, lasts longer than the file really holds.

Today Receive stamps every output sample from start to start + period. At a low layer rate the period is long, so the final picture's stop overshoots the source's end by up to a whole period. The multiplexer then trusts that time, and the video track and movie outlast the sound. I'll have the encoder filter learn the source's stop and clamp to it. I keep it in a new member, m_sourceStop (-1 when unknown), alongside the header declaration of a SourceStop() helper.

SourceStop asks the upstream pin's IMediaSeeking, and only in media-time format. I query it once in StartStreaming rather than per sample. By then the duration limit is set, and doing the query there avoids a seek waiting on the streaming thread. The clamp only applies when the stop lies strictly inside (start, start + period), so no picture ever gets zero length. Tests should check that each track ends where the file does.